Loading a drawing decodes every layer's TGA into a freshly allocated bitmap, writes every pixel and uploads every layer to the display, even when a layer is entirely transparent. In large documents mostly-empty layers waste memory and time. Empty layers and empty runs should cost almost nothing.

Right now document_tga_decode allocates through _new_memory_bitmap and layer_create_bitmap, locks the bitmap, and _tga_cursor_put stores every pixel, including run-length packets of all-zero pixels. The caller has no way to know that a layer held nothing. So each empty layer gets its whole buffer touched and is then uploaded as a picture. I want the allocation to come zeroed from the system, via a new layer_create_zeroed_bitmap. Then the cursor can step past zero runs without writing, but only when the lock is the bitmap's own ABGR_8888_LE memory. The cursor ORs stored values into an accumulator. 24-bit pixels count as opaque, so they never leave an image empty. I keep document_tga_decode as a thin wrapper and add document_tga_decode_ex, which reports whether the image was empty. The layer record gets an empty field so the loader can skip the upload. In that case the picture stays needs_clear rather than being filled.

For tests, I want to pin down a hand-built RLE image in all four origin descriptors. The lit pixel has to land in the right spot and empty must come back 0. Once the raw pixel is zeroed too, empty must be 1 and every byte 0. A 24-bit black pixel must not count as empty. The round-trip test should expect needs_clear on the empty layer.